Two statements in the frame preview, where ShowPosition sets the status text and ShowMarks sets the start label, run past the project's line length. They are noisy in review and probably get flagged by the formatter or style check. Wrap them to the house style without changing what the preview shows or how it behaves.

In ShowPosition, the status_panel_ text is built as one long expression: a tr() string with position and duration_, each divided by 10 and passed through MarkText. In ShowMarks, lbl_start_ gets a ternary on one line. When start_mark_us_ > 0 it shows the "开始[%1]" text with MarkText(start_mark_us_), and otherwise it falls back to initial_start_text_. Both lines are too wide. The fix is purely layout. I break the status_panel_ call after the opening parenthesis, and I break the ternary before the colon so the false branch lines up under the true branch. That is the usual clang-format shape, and I choose it over pulling out temporaries so the code stays identical in meaning.

The lbl_end_ statement has the same structure, but its text is shorter. It probably fits already, so I leave it alone rather than reflow it for symmetry. No conditions, divisions or strings change, so no test needs to change either. A format check passing on this file is the only thing worth confirming, along with an unchanged build.